On the control panel, controls that are disabled look exactly like enabled ones, because their text stays solid black instead of turning grey. The panel also forces black text everywhere, whatever the system's colours are. Disabled options should look disabled, while frame captions stay blue. Enabled controls inside the frames should use the system's normal text colour. This matters because the instrument's front-panel state enables and disables options, and users need to see at a glance which ones they can use.

Today SetColoursAndFonts sets WindowText to black on the whole panel. It then sets the frame captions to blue and every direct child of each frame back to black, all through SetColours. SetColours probably writes the role into every colour group, including Disabled, though that still needs a look. If so, that is the cause: once a control's palette carries a Disabled WindowText of black, the style no longer greys the text when the control is disabled. The separate fix-up of m_numRange, which copies the panel's text colour back onto it, only makes sense because of the panel-wide black.

I'd rather not change SetColours, because the other uses of it (the window background, the red m_zoneMesure reading, the m_boutonAcq button) are fine as they are. Instead I'll add a small local helper that sets WindowText for only the Active and Inactive groups, and leaves Disabled to the style. I'll use it for the blue captions and for the children of each frame. Those children get the application palette's WindowText rather than a hard-coded black, so the panel follows the system theme. With that, the panel-wide black and the m_numRange fix-up can go. The first entry of m_functionOptions still gets explicit black through the helper. I'll keep that exception, but it is worth confirming why that one option needs it.

To check the result visually, the snapshot tool should take front-panel commands on the command line, so I can render states where some options are disabled. A test should pin down a few things. A disabled control inside a frame should keep the style's Disabled WindowText and not black. An enabled child should carry the system text colour. A frame caption should be blue in the Active and Inactive groups.